The "Copy Chart" buttons on the events and sensors charts currently float in the top-right corner over the plot. They can cover chart content, and the sensors chart ends up with two copy buttons. The copy action should sit in each chart's own tool strip, consistent with the other tools.

Today the exports code makes a free-standing QToolButton for each chart. It then attaches a TCornerButtonKeeper, an event filter that moves the button to the host's top-right corner on every resize or show, and raises it above the plot. On the events chart that means a button drawn over the content. The sensors chart already has btnToolsSensorsChartCopy in its strip, which pops up its own radmnuSensorsCopyChart whose items are all disabled, so the overlay duplicates it. For sensors I'll reuse the strip button and wire it to the exports radial menu. I'll drop the placeholder menu and its connect so the click opens only one menu.

The events chart builds its strip as a vertical layout ending in a stretch. I'll keep a pointer to that layout in the constructor, FToolLayout. A public AddToolButton reparents the button to the strip's widget and inserts it at count() - 1, so it lands before the stretch rather than after it. This lets me drop the keeper class entirely instead of keeping geometry hacks. A test should check that the copy button ends up in the strip above the stretch and that clicking it opens the exports menu on both charts.